A grid cell keeps its own pointer to the edit box that the grid creates for it. The grid already owns that box, so the cell's copy is redundant and can dangle if the grid destroys the box without notifying the cell. The cell should only track whether it is being edited, and behaviour should otherwise stay the same.

Today CGridCell::Edit stores the result of m_grid->CreateCellEditBox in m_editBox and uses it to decide whether editing started: if it is null, m_editing goes back to false and Edit returns false. Reset and OnEndEdit both clear the pointer. Within this file, nothing dereferences m_editBox. It serves only as a success flag, while the box itself belongs to the grid. Keeping a raw pointer to an object the cell does not own invites stale use later. So I plan to drop the member from the class declaration, and in Edit use a local bool that records whether CreateCellEditBox returned non-null.

OnEndEdit then only clears m_editing, and Reset no longer touches the pointer. EndEdit already routes through m_grid->EndEditing, so it stays as it is. I still need to check other files for any use of m_editBox, or for an accessor that exposes it. A test should cover three cases. First, Edit returns true and the cell reports editing when the grid creates a box. Second, Edit returns false and editing stays off when creation yields null. Third, Edit returns false when the cell has no grid.